Code that loads a credentials row still has to read the "policy_config" column by hand and parse it, and each caller turns a bad value into an error in its own way. Reading a PolicyConfig straight from a row should be one call, and malformed text should fail the row with the same column conversion error everywhere.

Right now the header offers read_policy_config, which works on a json::Value, and read_policy_config_text, which works on the stored column text. Both return Expected<PolicyConfig, json::Error>. A row reader has to pull the text out of the row, call the text parser, and map the json::Error into the row's Result error type itself. I'm adding a helper that takes a db::Row. It gets "policy_config" through row.text, propagating that failure with ORVANE_TRY_ASSIGN, and it turns a parse fault into db::json_column_error. That way it reports bad JSON in the same form as other JSON columns.

In the header, a forward declaration of db::Row is enough. The full include of store/db.hpp goes only into the source file. The text parser stays as it is and is reused, so the rule that only white space may follow the value, and the line and column on faults, carry over. Callers that build a PolicyConfig from a row by hand probably need to move to the helper, and I still need to find them. Tests should check three cases: a good row parses, trailing garbage yields the column conversion error, and a missing or non-text column passes through row.text's own error.